The time bar's background search for series value ranges reports progress and its result through its own ad hoc mechanism, unlike the app's other background workers. It should report back the way those workers do, with the same progress, result, cancellation and shutdown behaviour.

Today `startRangeSearch` runs `seriesRanges` on a `QThread`. For every step it queues a lambda through `QMetaObject::invokeMethod` that captures `this` and a `shared_ptr<atomic<bool>>` cancel flag. It queues one more lambda that carries a copy of the found ranges. Each queued call checks the shared flag so that a cancelled search does not touch the bar. That works, but it is the odd one out next to the sampling workers, which hand their rasters over under a mutex and announce them with posted events. It also makes the cancel flag heap-shared for no real gain, because the destructor already stops and waits for the thread.

I'll make the worker write the step count, and at the end the result plus a finished flag, into members guarded by a `QMutex`. Each write posts a user `QEvent`. A `customEvent` override reads that state under the lock, updates the progress bar, and only on a finished, uncancelled search takes the result, hides the bar and emits `seriesRangesFound`. The flag becomes a plain `std::atomic<bool>` member, and the new mutex member means the header needs `QMutex`. A test should check three things: progress reaches the step count, the signal fires exactly once with the ranges, and a stopped search emits nothing.